The SMTP test server cannot imitate a server that keeps sending a reply one byte at a time, never quiet for long, yet never finishes the line. Without that, there is no way to test that the client gives up on a reply that trickles in forever. The test server needs this behaviour on a chosen step, and it must not hang the test when the client never gives up.

Today SmtpTestServer can give a step a normal reply with SetReply, or an endless stream of "250-" lines with SetEndlessReply, which goes on until the client closes. Both send whole lines. A client whose timeout restarts whenever any byte arrives gets past the endless case only if it also limits lines or total time. A trickle of single bytes that never ends a line is a different case, and nothing can produce it now. I am adding a dripping mode per step, with a pause in milliseconds and a byte limit, stored in a map next to endless_ and guarded by the same mutex_. The lookup, DripFor, returns false for steps that do not drip, in the same way IsEndless answers for endless steps.

The limit matters. A client that waits per byte, which is the bug under test, would otherwise keep the server, and so the test, alive forever. The server therefore closes after `limit` bytes, or sooner once the client has left. The reply-sending code in the .cpp has to check for dripping before the other modes, sleep everyMs between bytes, and stop when a send fails. A test should pin that the client fails well before `limit` bytes have gone out, rather than seeing the server close.